The sources are wrapped and aligned inconsistently. Some statements are broken early at a narrow width, others run well past it, and trailing comments in structs are padded to differing columns. I want the whole codebase, including the body reader, to follow one automatic formatting style, so that reviews show real changes and not whitespace noise. Program behaviour must stay exactly the same.

In the body reader, the refill in `readMoreAfterNewline` and the two `reallocOrDie` calls in `pushBoundary` are split by hand at a narrower width than the rest of the project uses. Elsewhere, lines such as the `std::min` growth in `reserveHeaderRoom`, the `parameterArray` realloc and the `blockSizes` array run past that width. Nothing is broken. The problem is only that no single rule decides the layout, so any edit invites churn. I run the formatter over the whole tree rather than touching lines by hand. Under the wider limit, the `boundaryTable` assignment now fits on one line. The `readInputBlock` call and the `boundaryLengths` assignment still need a break, and the formatter places it where it chooses. The same pass rewraps the over-long lines in the other files and shrinks the comment padding in `BodyReader`.

The change is purely whitespace. The casts, arguments and control flow in `readMoreAfterNewline` and `pushBoundary` stay token-for-token identical, and so do the code statements in the other files. The `ContentTypeCase` table in the tests is only rewrapped, with every field unchanged. A test should therefore pin down that the build and existing suites behave as before, and that a formatter check leaves the tree untouched.